The editor is multithreaded: Qt starts threads of its own, and there are workers. The temporary-file cleanup on signals was designed for a program with one writing thread, so it does not hold up there. A SIGTERM, SIGINT or similar can land on any thread, and that includes one running while the writer is halfway through updating its list of temporary files. The result can be a file left behind or a corrupted cleanup. I want the editor to remove every temporary file and then end as that signal normally would. Ignored or already-handled signals must keep their behaviour, and programs the editor launches must start with normal signal masks.

Today `RemoveTemporaryFilesOnSignals` installs `RemoveTemporaryFilesAndExit` for each cleanup signal whose action at the start is still `SIG_DFL`. That handler unlinks every entry in `names` up to `nameCount`. For a fault it resets the action to default and raises the signal again; otherwise it calls `_exit(128 + signal)`. `CleanupSignalsHeld` keeps the registry consistent by blocking the cleanup set with `pthread_sigmask`, but only in the calling thread and only at the outermost level, tracked by `heldDepth`. The header says this outright: signals are meant for the writing thread, and other threads should block them. The editor cannot arrange that for threads Qt creates, so a signal can go to a thread that has nothing blocked and run the handler while the writer is mutating the registry.

I'd rather not try to block signals thread by thread. Instead I make one thread the only receiver. Called first in `main`, before `QApplication` exists, a new `RemoveTemporaryFilesOnSignalsInThreads` blocks the signals in the main thread, and every later thread inherits that mask. It then starts a detached thread that loops on `sigwait`. Because this thread is not running a handler, it can take a mutex. Each outermost `CleanupSignalsHeld` also locks `registryLock` after blocking, and unlocks it before restoring the mask. The waiter locks the same mutex before cleaning up, so it waits until no hold is left in any thread. The handler path never takes the lock, which avoids deadlocking on a lock that the interrupted thread already owns. The mutex uses `PTHREAD_MUTEX_INITIALIZER` and has no destructor, because the waiter may lock it while static objects are being torn down. It also never unlocks, since the process ends inside the waiter.

For ending the process I split the old handler into `RemoveTemporaryFilesAndEnd(signal, asDefault)`. With `asDefault` true it resets the action to default, unblocks and raises the signal, falling back to `_exit(128 + signal)`. That way the waiter ends the process as the default action would, and the shell sees 128 plus the number. The `extern "C"` handler keeps its old behaviour by passing `IsFault(signal)`.

Some cases need care. The waited set is `AskedToEnd` together with the real-time range from `SIGRTMIN` to `SIGRTMAX`, but only signals whose current action is default, checked through a shared `ActionIsDefault`. That keeps signals ignored under nohup, or handled by a sanitizer, untouched. Faults are synchronous and reach the faulting thread, so they cannot be waited for. In this variant they keep their default action, as the header will state. If `pthread_create` fails, I unblock the set again; otherwise nothing would ever end the process. Emscripten is excluded from the thread variant. On Windows the new function just forwards to the existing one, because the console's control handler already runs on a thread of its own.

Other code has to change with this. Children spawned by the editor would inherit the blocked mask, so `RunProgram` has to pass `posix_spawnattr_setsigmask` with an empty set and `POSIX_SPAWN_SETSIGMASK`. The header comment for `RemoveTemporaryFilesOnSignals` should point threaded programs to the new function. Any other place the editor starts processes probably needs the same treatment, and that still needs a look.

A test should start a helper thread, open a hold, then send SIGTERM and confirm two things. The temporary file must still exist while the hold is open, and it must be gone once the hold is released. The process must end by SIGTERM. Another test should check that a signal set to ignored before the call stays ignored. A third should check that a spawned child reports an empty blocked mask.